When a recorded frame is redrawn on a renderer that can update only part of the screen, the area redrawn is often far larger than what changed. Two small changes at opposite corners redraw everything between them. Adding or removing one call makes every later call count as changed. A turned picture is treated as reaching much further than it can. The result is wasted drawing and presenting, most visible on the software canvas. Partial redraws should cover little more than the pixels that can differ, and must still look exactly like a full redraw.

Today `ChangedArea` walks both recordings by index. Wherever the calls at the same position differ, it grows a single rectangle with the reach of both calls. That fails in two ways. Because everything is folded into one union, two distant changes drag in the whole span between them. Because pairing is strictly positional, one inserted or removed call shifts every later call, so all of them look changed. On top of that, `Reach` bounds a turned picture by a half-extent of (width + height)/2 + 2, and a scaled turned picture by width + height + 4. That is looser than needed, since no rotation of a box exceeds its diagonal.

For pairing, I want an in-order match that resyncs after an insertion or removal. A full diff would be overkill. Any pairing in order is sound, because outside the reach of the unpaired calls both recordings draw the same calls in the same order. So a greedy scan that looks up to `kLookAhead` (8) calls ahead on either side is enough. When a call matches nothing in that window, it is treated as changed in place and left unpaired on both sides. Only the unpaired calls contribute reach.

The single rectangle becomes a short list held in `sSceneArea`, up to `kMaxRects`. The rectangles must never overlap, because a blended call replayed into two overlapping rectangles would blend over itself. So in `AddChange`, a rectangle that overlaps an existing one is merged with it. It is also merged with its nearest neighbour when the union wastes no more than `kJoinWaste` (4096) pixels, or when the list is full. A merged rectangle can now overlap others, so it is put back through the loop until it settles.

Each extra rectangle costs another pass over the calls and another piece presented. To avoid recomputing every call's reach for each pass, `ReplayIn` fills a member vector of reaches once per frame, and so it stops being const. `covered` now holds only if the first call covers every rectangle. A full redraw is recognised as a single rectangle equal to the screen. `GoDirect` and the whole-screen path build the scene from one rectangle. The software platform must clear and present each rectangle separately rather than one area.

For turned pictures I tighten the bound to the diagonal plus a pixel. That covers both the turned draw and the software canvas's turned copy of it. When the picture is blended, has alpha and uses no source rectangle, its transparent pixels write nothing. In that case only its content matters, so at record time I store `contentRadius` from the `Image` and use it plus 4 pixels for placement and sampling. A negative value means the radius is unknown and falls back to the diagonal. The scaled case keeps its own formula but uses the diagonal. The `Image` side still needs a look to confirm that `GetContentRadius` measures from the middle the same way the turned draw places it.

Tests should pin down several things. Every rectangle handed to `BeginSceneArea` must be disjoint from the others, and there must be no more than `kMaxRects`. Frames that change, add or remove calls, on screens small enough for changes to sit close together and large enough for them to sit far apart, must match the same calls drawn whole on a cleared screen. A single inserted call must not widen the redraw to everything after it. Existing tests that read one area should use the bounds of the rectangles.